The objects dialog has a "Custom fields for the selected objects" box, but it is only an empty frame. Users cannot see or edit an object's category attributes from this dialog. The box should become a working category editor for the selected object. It needs to be wide enough to show its attribute columns, and the dialog should open large enough to use. Its controls should be disabled until an object is selected. Edits there should mark the document as modified. Deleting an object should not leave the editor holding on to it.

Today ObjectsDialog builds m_fields as a bare QGroupBox placed at row 2, columns 1–2 of the grid. The object group spans rows 0–2 of column 0, so the fields box gets only the narrow space under the room selector and location group. Nothing fills it, and nothing connects it to the selection. The header exposes it as fieldsGroup(), a QGroupBox. The project already has a CategoryPanel in catalogue/fields that takes a FieldPrompts for its messages and file dialogs. That is the natural thing to put in the slot, rather than building per-field widgets into this dialog myself.

I swap the member and the accessor type to CategoryPanel, with the accessor now named categoryPanel(). I pass m_services.fieldPrompts, which means ObjectsDialogServices has to gain a FieldPrompts member. Whoever builds the services will probably need a look to fill it in. The panel needs horizontal room for attribute columns, so I let it span all three columns on row 2 and cut the object group down to rows 0–1. To stop the tree forcing the dialog tall, I lower its minimum height to 150 and widen it slightly to 240. I also resize the dialog at the end of the constructor to at least 960×700, expanded from sizeHint(), so the pictures and columns have room beyond the bare minimum.

Wiring goes in three places. Its modelChanged signal calls m_doc.setModified(true). selectionChanged() passes place.object to m_fields->selectionChanged, which may be null at the root. updateEnabling also calls setControlsEnabled(onObject), matching modify, delete and notes. At the end of the constructor I first disable those three controls and the panel's controls, then call updateEnabling(m_tree->currentItem()). That way the initial state is "disabled until an object is selected" and does not depend on whatever the panel defaults to.

The awkward case is deletion. deleteTarget and the context menu's remove action already clear the location sliders with setUpSliders(nullptr) before deleteObject. The panel would otherwise keep a pointer to the dead object. So I fold both resets into a private forgetSelection() that clears the sliders and calls m_fields->selectionChanged(nullptr), and I use it at both deletion sites. Anywhere else that destroys objects, such as room changes, probably goes through selection changes, but it deserves a check.

Tests should pin down several things. categoryPanel() returns a non-null panel. Its controls are disabled with no object selected, enabled after selecting one, and disabled again after returning to the root. A modelChanged emission sets the document modified. After deleting the selected object by either path, the panel no longer refers to it. Existing tests using fieldsGroup() must move to categoryPanel().